The timecode control dialog builds its whole set of widgets as soon as it is constructed, even if the user never opens it. Several dialogs are created once at start-up, so this adds to start-up time. The controls should be built only when the dialog is first needed, and it should behave exactly as before once shown.

At present TfrmTCControl derives from QDialog, and its constructor does two jobs. It sets the object name, the title and modality, and it also builds the two time groups through CreateTimeGroup along with everything else. The filter, options, session filter and legal info dialogs are moving onto a shared deferred base, and I want this one to follow the same pattern. I derive from TDeferredDialog and keep only the window setup in the constructor. The widget building moves into an override of CreateControls, declared private in the header. The header then includes the base's header in place of QDialog.

The risk is any path that touches chkEnabledStart and the other fields before they exist. Execute sets their checked state from FTCCtrl before exec(), so it has to call EnsureControls first, after the null check on FTCCtrl. The setVisible override must forward to TDeferredDialog instead of QDialog, because the base probably builds the controls there too. FocusFirstField then runs after that. Other slots such as FormShow or eventFilter probably fire only while the dialog is shown, but that still needs a look. A test should call Execute on a fresh dialog and check that the checkboxes reflect FTCCtrl. It should also show the dialog directly and confirm that focus lands in the first field.